The call_service tests wait on real time. The fixture sets a state-wait limit of 300 ms, polled every 10 ms. The verify-after-call path therefore depends on the wall clock, which makes the suite slower and its timing-sensitive cases less predictable. The service should wait on a clock that tests can control, and the tests should get that clock from the shared fixture. Tool-level tests should invoke tool methods through the fixture, not assemble a context themselves. The test headers also need to follow the reorganised locations of the fixture and the service code.

Today the CallService fixture holds a service::StateWaitTiming member. It sets the limit to 300 ms and the interval to 10 ms, and call() passes that timing into service::call_service alongside *rest. The verified-call cases therefore really sleep and poll until the fake HA reports the new state or the limit runs out. The tool-level tests call tools::run_ha_call_service and tools::run_ha_list_services directly with context(). That ties each test to how the tool context is built.

I'm moving call_service to take a clock rather than a timing struct, so the wait is driven by whatever clock the caller supplies. The shared HaFixture is the natural owner of that clock, since every HA-backed test needs the same thing. CallService then passes *clock and drops its own timing member and the setup lines that filled it in. Probably the limit and interval now live as defaults inside the service, but I should check that nothing else still builds a StateWaitTiming. I'm not adding a per-test fake timer, because it would duplicate what the fixture can give every suite. Tool invocations go through HaFixture::call(tool, params), which keeps context construction in one place. I qualify it explicitly because CallService has its own call() overload that would hide the base one. The includes move to support/ha_fixture.hpp and tools/search/service.hpp and services.hpp to match the new layout.

The tests should still pin the observable results. A verified light.turn_on yields "Successfully executed light.turn_on". A 503 from GET /api/services surfaces as code -32603 with the message "HTTP 503 from GET /api/services: down". The path where the state never changes should still end, now driven by the fixture's clock rather than real elapsed time.